Writing the timeline to CSV is still slow per row, and raising the write buffer to 64 KiB only cut the number of write calls without addressing that cost. Make row output cheaper while keeping the same file bytes and the keep-the-first-error behaviour, without holding a large write buffer.

Today the writer uses a `kCSVBuffer` of 64 KiB. The comment defends it by counting write calls: at 4096 bytes a day-long multi-stream CSV of some 60 MiB took about 15,000 calls, and 64 KiB cut that sixteen-fold. But the write-call count was not what made row output slow. Each row still goes into the buffered writer piece by piece, so every row pays that path's overhead no matter how big the buffer is. A larger buffer just hides that cost behind fewer syscalls and holds more memory.

I plan to build each row in a larger staging block and pass finished blocks to the writer in big pieces. The buffer size then only decides how large the write calls are, so `kCSVBuffer` can go back to 4096, with a comment saying so. The first-error behaviour has to survive the staging step, and a row that is longer than the staging block still needs handling. Tests should check that the output is byte-for-byte the same as before, including when a row crosses a block boundary, and that the first error is the one reported.